When the virtual display starts, the Xvfb server it launches prints its startup chatter to stdout and stderr. That noise gets mixed into the output of benchmarks and tests that print their own results, which makes the results hard to read. Launching the X server should be quiet. Other child processes should keep showing their output as they do now.

Right now `ChildProcess` spawns with `posix_spawn`. The file actions it builds only dup each inherited descriptor onto itself, so that descriptor survives exec. The child therefore shares our stdout and stderr. For Xvfb that means a stream of server messages lands in the middle of whatever the benchmark prints. The new live-screen dissolve benchmark, for example, prints median and percentile lines that are meant to be read at a glance.

I'll add an `Output` choice to the constructor. It defaults to `shown`, so existing callers behave exactly as before. For `discarded`, I add open actions that point STDOUT_FILENO and STDERR_FILENO at /dev/null, write-only, before the dup2 actions. `VirtualDisplay` passes `discarded`.

I considered redirecting inside `VirtualDisplay` itself, or passing Xvfb a logging option. The spawn helper is the natural place, though, and the option is reusable. The readiness pipe `ready[1]` still goes through `inheritedDescriptors`, so `-displayfd` keeps working. The one edge case is a descriptor in `inheritedDescriptors` that equals 1 or 2: the dup2 would run after the open. Nobody passes those today, but it is probably worth checking.

A test should spawn a child with `discarded` and confirm nothing reaches the parent's stdout or stderr. It should also confirm the display number still arrives through the pipe.